Applying the same update package twice, or a package that overlaps what the library already holds, adds every snippet again. The result is a library full of copies. Users need a way to leave out rows whose title and code already match a snippet in the same category, either in the library or earlier in the package. This should work from the command line as a `--skip-duplicates` option on `package apply` and also from the update window. The dry-run preview should report how many duplicates the package contains, so users can decide before anything is written.

Today `packageApply` reads `--dry-run`, checks the package in full, opens the library, and then either prints a preview or takes a backup and calls `exchange::applyPackage` with a progress callback. The preview prints the header, the number of snippets to add (`preview.snippets`) and the new categories. Nothing looks at whether a row already exists, so every row is inserted. The core package code is gaining a duplicate check keyed on title (as added) and code within the category. It is also gaining a `skipDuplicates` argument to `applyPackage` and a `duplicates` count in `ApplyPreview`. The command line has to expose both.

I'll read a `skip-duplicates` flag next to `dryRun` and pass it as the last argument of `applyPackage`, after the progress lambda. In the dry-run text I'll report "snippets to add" as `preview.snippets - preview.duplicates` when skipping and as the full `preview.snippets` otherwise. I'll add a separate "duplicates: N" line, in both languages through `say`, so the count is visible either way. I'm printing the duplicates count even without the flag because it is what tells a user whether the flag is worth using. I considered filtering in the command layer, but that would duplicate the digest logic the core already owns. It would also split the behaviour from the window, which passes the checkbox state into the same `applyPackage`.

`package create` shares the argument parsing and already rejects `--dry-run` explicitly. Passing `--skip-duplicates` to it would otherwise be silently ignored, so I'll reject it with `badUsage` and a message in the same style. The preview arithmetic relies on `duplicates` never exceeding `snippets`. That should hold, since each counted duplicate is a package row, but it is worth confirming in `previewApply`. Duplicates within the package itself count too: the second copy of a row matches the first. So the subtraction matches what the apply will actually leave out.

Tests should pin that applying a package a second time with skipping reports 3 duplicates in preview, adds 0 rows, and leaves the snippet count unchanged. The window test should show the duplicates label and an unchecked box by default. A CLI test would ideally check the dry-run output lines with and without the flag, and that `package create --skip-duplicates` is refused.